The BMP reader and writer work with header fields through bare byte offsets such as 2, 10, 14, 18, 22, 28, 30 and 46, and through literal sizes such as 12, 40 and the compression codes 1 and 2. Reviewers must count bytes against the format specification to check that the right field is read or written, and a wrong number is easy to miss. The headers size is also exported from the public header, though only this file needs it. The code should name each field and size so that it can be checked at a glance. Behaviour and file output must not change.

Today `ParseHeaders` reads the first 18 bytes to get the information header size at offset 14. It rejects the 12-byte OS/2 header and accepts 40, 52, 56, 108 or 124. It then reads the full `kBmpHeadersSize` block and pulls out the pixel offset, width, height, bit count, compression and colours used, each at a numeric offset. `CreateFile` writes the same fields back by number, and `OpenExisting` checks the 'B','M' signature at offset 0. The logic is correct, but nothing in the text says that 30 is biCompression or 46 is biClrUsed. The literal 18 is really "the biSize field plus its four bytes", and 14 in `paletteAt` is the file header length.

I want every position and size to carry the name the BMP specification gives it. I'll add a small unscoped enum of byte offsets, bfType, bfSize, bfOffBits, biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression and biClrUsed, measured from the start of the file. Next to it go constants for the 14-byte file header, the 40-byte info header, their 54-byte sum, the 12-byte OS/2 header and the two RLE compression codes. Because the offsets are absolute, `head + biWidth` and `h + biWidth` read the same way in the parser and the writer.

I could instead declare packed structs that mirror the two headers and cast the mapped bytes to them. I'm not doing that. Packing is compiler-specific, the fields sit at unaligned offsets, and the existing `Get16`/`Get32`/`Put16`/`Put32` helpers already handle byte order independently of the host. Named offsets keep that byte-wise access and change only how the positions are spelled. I'll leave the V4 and V5 sizes 52, 56, 108 and 124 as literals, with their comment. They appear once, only in the acceptance test, and the comment already explains them.

The headers size moves out of the class header. I'll drop the exported `kBmpHeadersSize` and define `kHeadersSize` in this file. Before removing it, I need to search the project for other uses of `kBmpHeadersSize`, since anything outside this file would stop compiling. Unscoped names like `biSize` and `bfType` also enter the enclosing namespace, so I should check for clashes in this translation unit, probably with the Windows headers if they are ever included here. The header of the other file also needs its now-unused constant removed.

Everything must compute exactly what it does now. `biSize + 4` is 18, so the first fetch is unchanged, and `uint64_t{kFileHeaderSize} + infoSize` keeps the 64-bit addition that `14ull` gave. The rejection texts stay as they are, including "Not RGB or 8-bit pixel" for the OS/2 case. `CreateFile` still sizes the file as headers plus palette plus stride times rows, still sets `PixelOffset` to 54 plus 1024 for one band, and still writes a grey palette right after the headers.

A test should pin the bytes down rather than the names. I'd create a one-band and a three-band file and check the raw header: 'B','M' at 0, the file size at 2, the pixel offset at 10 (1078 and 54), 40 at 14, columns and rows at 18 and 22, planes 1 at 26, and bit count 8 or 24 at 28. Reopening each file should succeed. Hand-built files with compression 1 and 2, with a 12-byte info header, or with an unknown info size should still fail with the same detail text. A file shorter than 18 bytes should still report that it is too short for its headers.